The held-writes test for a killed writer whose run file names a file that is later deleted and made again does not cover the hardest case. The remade file gets records at every place the old run touched, so a stray replay into an empty place of the new file would go unnoticed. The test should prove that nothing from the old file, neither its data nor a new record, turns up in the remade file.

In the DeleteOtherAndMakeAgain case the test deletes the other data file, makes it again as "o.dat", and allocates and writes a record filled with id 9 at each of `places`. The later check reads every place and expects id 9 throughout. Because every place is already an active record holding fresh data, the test only shows that held writes do not overwrite live records. It says nothing about a place the new file never allocated. A replay keyed on a place number could quietly allocate or fill such a slot, and no assertion would catch it.

I will allocate and write only `places[0]` in the remade file, so `places[1]` stays empty. In the checking loop, when `otherId` is 9 and the place is `places[1]`, I read it but ignore the return code, since a read of an unallocated slot probably fails. The buffer starts zeroed, so a failed read leaves `record[3]` at 0. I expect `record[3]` not to be 2, which I take to be the old file's id, and I expect `CountActiveRecords` on the file to be exactly 1, so that a replay cannot hide by allocating a record. Then I skip the normal equality check for that place. `places[0]` keeps the original check against id 9. The other ops are untouched. Whether the mending code in the library already drops these held writes still needs a look, and this test is meant to pin that behaviour down.